The per-block loops in the overlap-add output stage (the inverse-FFT, Tukey-taper path) are a hot spot. Each frame applies the taper, then a scale, in plain scalar loops. afterWork then interleaves the output and shifts the overlap sums one channel at a time. We want the same results computed through the shared block kernels the input stage now uses, so the audio path runs faster and stays easier to maintain.

Today work() runs the inverse transform per channel. When taperLength is at least 2, it multiplies the first half samples of the row by the first half of taper.data and the half samples starting at end by the second half. It then multiplies all size samples by currentScale. afterWork, when p is nonzero, goes through each channel. For each one it writes sum[k] + frame[k] interleaved into output at stride channels for the first p samples, shifts the overlap row left by p, zeroes the last p entries, and adds frame[p..size) into the shifted sum. These are element-wise multiply, scale and overlap-add patterns that belong in the shared kernels header the input stage now uses for its windowing, so I route this file through the same header. Keeping one set of inner loops is better than hand-tuning each node.

The kernels have to match the old arithmetic. multiply(row, taper.data, half) and multiply(row + end, taper.data + half, half) cover the two taper ends. scale(row, size, currentScale) covers the gain. overlapAdd(sum, frame, size, p, output + c, channels) must produce the interleaved p outputs, then the shift, zero fill and accumulate, in that order, because the output reads sum before the shift. I still need to check that overlapAdd is correct when p equals size, where no accumulation remains. A test should feed known frames through several blocks with varying p and check the interleaved output and overlap state against the scalar reference, with and without the taper.